When someone edits a comment in the listing table, the table changes underneath the view. Today the model tells views only about a full reset, so any such change would lose the user's scroll position and selection. Cell edits, inserted rows and removed rows should update in place, keeping where the user is in the list.

The model currently exposes `Change`, which wraps a change to the table in beginResetModel/endResetModel. That is right for reading a whole folder. For small edits made directly on the table, such as one comment's text or rows appearing and disappearing, a reset throws away the view's scroll offset, current index and selection. So I want narrower notifications. I will add `InsertRows` and `RemoveRows` helpers that run the caller's change between Qt's begin/end insert or remove calls, with a last row of first + count - 1. I will also add `CellChanged`, which emits dataChanged for a single index with the display and edit roles. Templates keep the calling code as simple as with `Change`. The caller must pass a count of at least one, because a zero count would give an inverted range.

Those who edit comments, probably `TableEditing`, then have to call these helpers instead of `Change` where they alter the table in place. The tests should drive a table tall enough to scroll with real keys and clicks. They should check that after an edit the vertical scroll bar value and current cell are unchanged, and that released editors are never touched again.